On Windows the program keeps paths in the ANSI code page (CP932 on the target systems), so a file or folder whose name that code page cannot spell cannot be compared at all. The messages shown to the user are also in that code page there. We want paths, and the texts built around them, to be UTF-8 on every system, so that any name the file system allows works. We also want the window to stay responsive, and to be able to stop the run, while the folder-compare program runs.

Today the UI header says its texts are in the native encoding: CP932 on Windows, UTF-8 on POSIX. That is why ui_format takes a native arg and returns a native result, and why ui_file_reason returns native text. These texts are built this way so a path can be dropped in unchanged. The platform layer is moving to UTF-8 paths everywhere. The Windows side converts them to UTF-16 for the wide calls, and plat_path_charset becomes 3 on both systems. The UI's encoding has to follow, or a UTF-8 path would land inside CP932 text. So I am redefining the UI contract rather than converting at each call site. Texts are UTF-8 everywhere, and ui_format's argument is a UTF-8 text or path.

The comments for ui_format and ui_file_reason change to match. The Windows window implementation, and probably the message functions, still need a look. They must turn UTF-8 into wide text when they display it, and must not expect CP932 any more. The test fake that records texts should then see UTF-8 on both systems.

I am also adding a virtual program_running hook to vergle_ui. It defaults to true and does nothing. While the compare program runs, the window can handle pending messages through it, and return false when the user asks to stop, so the program gets asked to close. The terminal and the fake keep the default. A test should pin down ui_format with a non-ASCII UTF-8 path coming back byte-for-byte. Another should check that a false from program_running leads to the program being asked to close.